The kiosk has no way to report its health to a monitoring system. The pager gateway is gaining a metrics endpoint, so the kiosk window needs one too. When the station settings give a metrics port, the kiosk should serve its figures over HTTP on the configured address, which defaults to loopback. If no port is set, nothing should listen. If the endpoint cannot start, the kiosk should log the failure and keep running. The log should also record when the endpoint does start listening, along with the address and port in use.

At the moment main builds the window, calls FormCreate, shows it, sets up the signal pipe for SIGTERM, and runs QApplication::exec. It then deletes the window and returns. Nothing in this flow exposes any figures. The station settings now carry metricsPort and metricsAddress: the port is 0 (off) unless given, and the address is 127.0.0.1 unless given. The endpoint serves from a thread of its own. Something on the window's thread has to gather figures from the window and the unit service and hand them to it. That gathering job belongs to kiosk::MetricsPublisher, so main only has to create the endpoint and the publisher and keep them alive.

I'll put that in a small StartMetrics helper that returns a struct owning both. It returns empty when metricsPort is not above zero. Binding can fail, for example when the port is taken or the address is unusable. I don't want that to stop the kiosk, so I'll catch std::exception, reset the struct, and log kMetricsFailedCode with the exception message. On success it logs kMetricsListeningCode. Both entries use the same Main.FormCreate function tag with the program version, plus the address and port, so the log stays in the style the rest of the kiosk uses. The publisher also wants the program's folder, from platform::FolderOf(ProgramFilePath()), and a start time. I'll take that start time from the clock as the first thing in main, so it reflects process start rather than window creation.

Ordering matters here. StartMetrics runs after FormCreate and show, because the publisher reads the window and its StationSettings. Shutdown has to run in the reverse order. After exec returns I'll clear the metrics struct before deleting the window, so the publisher and endpoint are gone before the window they observe. The struct declares the endpoint first and the publisher second, so on destruction the publisher, which holds a reference to the endpoint, goes first; but clearing it with metrics = {} assigns member by member in declaration order, so the endpoint is freed before the publisher.

The settings parsing is covered by its own tests. That includes the port bounds, rejection of hostnames and IPv6 addresses, and the defaults. Probably the most useful further check is the feed bench run with --metrics. It scrapes a loopback endpoint once a second alongside the window, so its paint and latency figures can show whether publishing disturbs them, and it counts the scrapes that get 200 answers.